The desktop window keeps builds loaded between commands, so a horizon confirmed in a mode 2 saturation profile stays in that build's session and is what mode 3 later uses. Today the window never says which horizon that is. A user who switches builds or comes back later has to guess or rerun mode 2. I want a line beside the saturation mode that tells, for the chosen build, which horizon mode 3 will take, or that none has been chosen in this build yet. It should follow build changes and stay right even when the profile itself fails.

Right now MainWindow holds builds in libraries_ and keeps them loaded across commands, so the library's own state, including the horizon picked in mode 2, persists for the session. Start builds a host::WindowedRun and connects to the backend's dialog signal only to log "dialog [title] prompt chosen/cancelled". Nothing records the choice, and nothing in the form reflects it. The information is there, because the dialog signal carries the chosen text, but the window throws it away after logging it.

I'll add a word-wrapped QLabel under the "Saturation mode" row, named so tests can find it. I'll back it with a map from library path to the last confirmed horizon. In Start I'll remember the run's library path and whether the run is a saturation command in mode 2, since only that kind of run chooses the horizon mode 3 takes. In the dialog handler, when the dialog is confirmed and the run chooses a horizon, I store the chosen text for that library and refresh the label. I record it however the profile ends, because the build has already taken the horizon at that point. Asking the library for its state would be cleaner in principle, but I'm not aware of any such query. Mirroring the confirmed dialog keeps the library interface unchanged. Any other dialog in such a run would also overwrite the entry, so I'm assuming the horizon dialog is the only confirmed one in a mode 2 profile. That needs checking.

The label refreshes on builds_ currentIndexChanged and once at the end of the constructor, so it is right from the start. A build without an entry shows "mode 3: no horizon chosen in this build yet". Otherwise it shows "mode 3 takes " plus the horizon. The map is never saved, because the build forgets its horizon when it is unloaded. The header needs the QLabel forward declaration, the new members, the slot, and a public Mode3Horizon() accessor that returns the label text.

The test should open the sample and check the "none" text first. It then runs mode 2 saturation, picks the last horizon in the dialog (Ek1, which has no profiles, so the run finishes with -1), and expects "mode 3 takes Ek1". Switching to the other build must show "none", and switching back must show Ek1 again.